Running a campaign over many files spends a lot of time on memory access when the campaign's data is large, because it lives in ordinary small pages. I want the campaign run to hold its working memory in large pages. The timing benchmark should measure under the same memory conditions as the real run, so its numbers stay comparable.

Today runCampaign collects entries with entriesOf, builds an analysis::Campaign from options.settings and appends the entries. Nothing asks the system how the memory behind that work should be backed, so it probably sits in default-sized pages. For a large campaign that likely means many translation misses. I plan to make a single process-wide request at the top of runCampaign, before any entries or campaign structures are allocated. The request goes in a small campaign_memory module as holdCampaignInLargePages. The alternative is a custom allocator threaded through Campaign and its containers. That touches far more code, while a one-shot call covers every allocation that comes after it.

The benchmark tool's main builds campaigns too, so it needs the same call placed before its timed steps. Otherwise its wall and processor times would describe a different memory setup than psd-analyze --campaign. The call has to be harmless on systems where large pages are unavailable, so it should fail quietly rather than abort. A test should confirm that a campaign run still produces identical tables and CSV output after the call, and that calling it twice does no harm.